The image viewer form edits the picture by reaching into the document directly: it takes undo snapshots, commits the canvas, sets the unsaved flag and swaps undo buffers itself. The document should own these edits so that each one keeps its undo and saved state consistent.

Today `scaleCanvasTo` resamples the committed copy, sets the canvas, refreshes scroll ranges, marks the picture dirty and commits. Its callers, `ZoomImage` and `mnuFitToWin_Click`, each take the Canvas snapshot first. Zoom takes that snapshot even when the size limit then stops the command. `applyWholeImage` takes a free function on `QImage&` and then does the edit, commit and dirty bookkeeping itself. I want the document to do all of that, and the form to keep only UI work: errors, scroll ranges and tool choice. So `rescaleCanvas` takes an optional size. An empty size still goes to the document, probably so it can keep the snapshot-without-scaling quirk, and then returns quietly. `applyWholeImage` takes a member-function pointer on `ImageDocument`.

The header needs `<optional>`. The flip and invert call sites must point at the document's methods. Tests should pin down that a zoom past the limit leaves no scaling but still records undo. An allocation failure should show the out-of-memory message and skip the scroll refresh. Flips should leave the picture unsaved.